Sound tags in recordings are stamped with the time of the block that released each AAC unit, not with the time of the sound the unit decodes to. The sound therefore lands one AAC frame late against the picture. Sound tags should carry the encoder's presentation time, including the priming unit, so that pictures and sound stay in sync.

Today the caller stamps every AAC access unit with the block that made the encoder release it. libavcodec's AAC encoder holds back one frame and adds 1024 sample frames of priming. As a result, each unit's stamp is a frame after the sound it carries. The fix is to let the encoder report the presentation time of the unit it just handed out. I set the codec's time_base to one over the sample rate so packet pts comes in sample frames. I keep each packet's pts next to its bytes in ready_ and record it when Encode hands the unit out. The packet-draining loop runs both in EncodeFrames and in Finish, so I share it. The interface default returns false, which keeps encoders that cannot tell on the old block stamping. Close must forget the last unit.

The priming unit has a negative pts. It is stamped one AAC frame (23 ms) before the first block, so it becomes the recording's base. That moves the first picture and the first block's sound to 23. The golden tag list has to be regenerated, and its header comment should explain this. The test should pin that the first sound tag is at 0 and the first picture sits at 23, matching the first block's sound.